When a driver forces gas at once and the reducer pressure is too low, the simulated controller stays on gas for good. The low-pressure fallback to petrol, its trouble code and the recorded conditions only happen when the switch to gas was automatic. A forced gas request should fall back the same way. Each time the controller falls back for low pressure, it should also store a freeze frame: the engine readings at that moment, readable by the diagnostic tool and cleared together with the codes. That is how a real unit lets a technician see why it left gas.

In `Engine::UpdateFuel`, a `switch` on `request_` handles the forced requests. `Request::GasNow` sets `fuel_ = FuelGas` and returns straight away. It never reaches the block that counts `lowPressureTimer_` against `s.ByteParams[4]` and the delay from `s.ByteParams[3]`. So a forced gas request can never drop back to petrol. When the automatic path does fall back, it only sets bit 0x01 in `TroubleCodes[0]` and `TroubleCodes[8]` and records nothing about the conditions.

I'll keep the early return for `Request::Petrol`. For `GasNow`, instead of returning, I set `FuelGas` only when we are not already on it, and I let the function go on to the pressure check. Setting it only on entry matters: if I zeroed `lowPressureTimer_` with it on every tick, the fallback could never trip. It still holds because the fallback sets `request_` to `Request::Petrol`, and the next tick takes the petrol branch. I also zero `lowPressureTimer_` whenever gas is entered, either forced or through `FuelWaiting`. A count left over from an earlier gas period must not trip the fallback early. Once on gas, the warm/rpm check does nothing, because it only acts from `FuelPetrol`.

For the freeze frame, I call `Read(s)` before switching the fuel, so the stored values reflect gas running. I write the group byte (0), then the code bit (0x01), then the rpm, petrol and gas words, then `Psys`, `Pcol`, `Tred`, `Tgas` and `Supply`. That is thirteen bytes from `mem::FreezeFrame`, so I need to confirm `Memory` has room there. The diagnostic side probably needs work too: clearing codes has to reset this area, likely to 0xFF. A test should force gas with about 0.3 bar against a 0.5 bar threshold and check that the unit ends on petrol. It should also check that both code bytes are set, that the freeze frame holds group 0 and a nonzero rpm word, and that clearing the codes wipes it.